The xlsx reader has two gaps. First, a package can hold two entries with the same part name, or names that differ only in letter case. A file like that means different things to readers that take the first copy and readers that take the last, so it should be refused with a message that names the duplicated part. Second, a cycle of formulas should show the values the file stores for those cells, whatever order the cells appear in. A cycle cell with no stored value should show the circular-reference error Err:522. Saving that cell should write only its formula, so the file reads back the same.

The in-memory evaluator now treats a circular reference as an error instead of reading it as 0. The memory-cell tests reflect this: C1 and D1 referencing each other both give the circular-reference error, and a SUM that contains itself does too. That breaks files that store cached values for deliberate cycles, because every cell in the circle would recompute to Err:522. So when the xlsx reader loads a cycle, the values in `<v>` have to win for the cells in the circle. A cell that depends on the circle but is not part of it, like B1 = A1+A2, should still be computed from those values. B1 should show 11, not the stale 0 stored in the file.

Order matters. In my test, B1 comes before A2 in the sheet, so B1 is read before A2's stored value is known. The reader must not settle B1 while it reads the file. It can only settle B1 once every stored value is in place. A3 = A3*2 has no `<v>`, so it has nothing to fall back on and shows Err:522. That leads to the writer edge case. The error value has no xlsx error code, so saving must not emit `t="e"` or a `<v>`. It should write `<c r="A3"><f>A3*2</f></c>`. Reading the saved file then lands A3 on Err:522 again, and the other cells on their values. I read the workbook, save it, check the sheet XML for exactly that cell, and read it once more with the same expectations. The area-reader test reads a 1,001-cell chain, with and without values.

For duplicate part names, I still need to look at how the reader indexes zip entries. It probably keeps a map where one copy silently replaces the other. Refusing is better than picking a copy, since no choice matches every other reader. OPC part names compare without regard to case, so "XL/Worksheets/Sheet1.xml" beside "xl/worksheets/sheet1.xml" is the same clash. That check needs a case-folded comparison, not just an exact-name one. The message should name the part, for example "两个名为 xl/worksheets/sheet1.xml 的部件". For the case variant it is enough that the message contains the name as it appears in the file.

Writing a test zip with two identical names may be rejected or deduplicated by the helper that builds it. So I write the extra sheet as sheet9 and then rename it to sheet1 in place. "sheet9" and "sheet1" have the same length, so no offsets move. The helper file needs a rename function that patches both the local and the central header of the entry. A shared header visitor, replacing the old size-forging loop, can serve both jobs. I also need `sheetPart` for building standalone sheet XML.

The tests should pin down three things. Both duplicate forms are refused with those messages. Values stored for a circle are shown regardless of cell order, while the cell that depends on the circle is recomputed. The cell without a value shows Err:522 and survives a save and re-read unchanged.